A stereo setup builds two clipping stages, and today the second channel's stage allocates its own full grid of diode tables in its constructor, even though it only ever needs the first channel's tables. That wastes memory and leaves a stretch where the second channel has its own, probably never-filled tables. The second channel should read the first channel's tables from construction and hold none of its own.

Right now ClippingStage2D has one constructor. It always sizes tables to grid.cells by grid.cells and copies the two diodes into both staging.newton's devices and dcDevice0/dcDevice1. Sharing with the first channel only happens later, through the audio-thread "second channel" path that takes the first's coefficients and tables. So every second-channel stage first builds a table set it will never use. I'll add a second constructor that takes the first stage and builds tables in a read-only mode pointing at first.tables, so no grid is allocated. Both constructors still have to set the same diode devices, because the table builder's solve and the DC start both rely on them. I'll move that double assignment into one private helper so the two constructors can't drift apart.

Model_vq2_b1 and Model_vq2_b2 each need a matching constructor that forwards the first model. The first stage must outlive the second, since the second only holds a reference into its tables. A test should check three things: a second channel built this way allocates no table storage; it produces the same output as the first for the same input; and a table rebuild in the first channel is seen by the second.